In the Address Book, the Contacts source rereads every contact on each keystroke in the search box, which is slow for a large contact list. Typing in the search should reuse what was already read unless the contacts may have changed. Showing or refreshing the source should still read everything fresh. Separately, a line break inside a name or number currently ends up in the exported CSV and breaks its one-row-per-line shape.

Today IContactsSource::Rows takes only the search text, and its contract says the contacts are read afresh for every call. The search box's textChanged handler calls FillList when the source is Contacts, so each edit triggers a full reread. The source cannot tell a search edit from a show or refresh, so it cannot cache safely. I give Rows a reread flag. The dialog sets a member, m_contactsSearchOnly, around the FillList call in the search handler, and FillList passes its negation. Threading a parameter through FillList would also work, but FillList is called from several places, and a member set only for the search path is the smaller change. ShowSource with refresh and the first show still ask for a full reread. Every implementation of the interface has to take the new parameter. The contacts source probably still needs a way to notice changes when it skips the reread.

For CSV, CsvText builds each line with the shared CsvLine from contactrows.h. It doubles quotes and drops line breaks, and I update the header comment to say so. Tests should check that a search edit passes reread false, that a refresh passes true, and that an embedded newline never splits a CSV row.